The cleanup that deletes temporary siblings left by killed saves has to recognise sibling names. It does this twice, once for POSIX (".<name>.<pid>.<n>.tmp") and once for Windows ("<name>.<pid>.<n>.tmp"), and the two parsers follow different rules for digits, overflow and bad input. The naming scheme should be understood in one place, with one set of rules that tests can cover on any platform. Then the two cleanups cannot drift apart, and a stranger's file is never mistaken for an orphaned sibling.

On POSIX, the local `SiblingOwner` checks for the leading dot, the name, a dot and the ".tmp" tail. It then uses `std::from_chars` to read a pid and a serial, and rejects a pid of zero or less. The Windows file has its own `SiblingOwner` over `std::wstring_view`. It has no leading dot, checks that each part is at most 10 decimal digits, builds the id by hand, and returns 0 if the value is above `MAXDWORD`. The two overlap in intent but not in detail. Each only runs on its own platform, so each is tested only there.

I'll write one parser, templated on the character type. It takes the entry, the file name and the prefix: "." on POSIX and an empty wide string on Windows. Putting the prefix in as an argument keeps one scan for both layouts. The alternative is to have every caller strip the dot first, and that splits the format rule across files again. `RemoveDeadSiblings` on each side then calls the shared function. POSIX converts the result to `pid_t`, because that type is signed and the value goes to `kill`. The `<charconv>` include leaves this file. The Windows side may no longer need its algorithm-related includes, and that still needs a look.

A test should pin down the rules both layouts share. A well-formed name yields its pid. A missing serial, a missing dot, non-digit text, a mismatched name, a missing or wrong tail and an empty pid all give 0. A pid of zero gives 0. A pid too large for the return type gives 0 and does not wrap. A name that is only a prefix of a longer name gives 0. Each case should run with both the "." and the empty prefix, in char and wchar_t.